The daemon only keeps global counts of alarms fired, actions suppressed and commands run. Nothing tells me which rule produced them, or where in the rule file that rule lives. I want per-alarm counts for fired, suppressed and run, plus each alarm's line range in the rule file, so a noisy or idle rule can be found.

Today `Alarm::read` assigns `alarm_id` from `++token.cond_num`, parses the condition and the action line number, and then reads the action. Nothing records where in the file the rule sat. The counters in `ALRM_stats` (fired, suppressed, run) are all global. I'll add `first_line` and `last_line` to `Alarm`. They are taken from the token after the rule starts and after `parse_action_line_no`, and they stay 0 when the parsed file doesn't say. I'll also keep an `alarm_counts(id)` record that sits alongside the global fired, suppressed and run increments. Keying by `alarm_id` beats storing the counts inside `Alarm`, because `Action::execute` and the action queue only have an id. That is also why the queue now has to carry the id with each line instead of discarding it.

On read I reset the counts for that id, because ids come from `cond_num`. If numbering starts over when the rules are loaded again, an id may be reused by a different rule, and it should start from zero. Where `cond_num` gets reset still needs a look. Tests should check that fired, suppressed and run land on the right id, that a reload zeroes them, and that the line range matches the file.